The installer wizard's page sequence stores slots and page codes as plain ints. Slot positions are bare numbers at call sites, such as `Set(6, ...)` and `Set(3, ...)`, and page codes share a type with slot indices. This makes it easy to pass a slot where a code is meant, or to write a wrong number, without the compiler noticing. I want the slots and codes to be distinct, named types. Every slot and code must keep the numeric value it has today, so the wizard behaves exactly as before.

Today PageSequence holds a 20-entry int array filled with kSlotSkipped (-2). Set and Get take an int slot and an int code. The page codes are loose constants: previous 0, personal 2, folder 3, documents 4, licence 5, end -1. The slot positions exist only as literals in FillPageSequence, in PreviousInstallation, which rewrites slot 6 when the user installs elsewhere, and in the unit test. Because both arguments are int, swapping them compiles without complaint, and nothing ties 6 to "documents" except memory.

I will turn the codes into a scoped enum with an int underlying type and keep the old values, since the numbers are what the slots have always held. The written slots, 0, 3, 4, 5, 6 and 7, get a second scoped enum. Set and Get then reject a code passed as a slot, and the reverse. Current returns the code enum. Done compares against end, and the array becomes an array of codes. I am not turning the whole slot range into an enum, because the sequence still steps through all 20 positions by integer index_. That is why index() stays int and the slot count becomes a named constant. I am also adding a comment that the folder code doubles as the ready-to-update page, because Show presents pages_.ready for it when updating.

Callers need updating: the run loop, Show's switch cases, FillPageSequence, LeadingSkipped, Current, Next, Back, and the PreviousInstallation slot rewrite. The unit test should switch to the enums. It should keep checking that index() is 3 when the first written slot is licence, that skipped slots are passed over in both directions, and that the end stays the end.